When a render target texture is activated, the renderer's scissor rectangle is not kept in step with the new target. The viewport follows the target's size, but the scissor does not. Clipping should match the active surface: the target's edge length while it is bound, and the device's full width again once it is released.

The activation test already checks that the viewport takes on the target's edge size and returns to CD3DTestDevice::kWidth on deactivation. The scissor rectangle the renderer reports through GetScissorTest is never checked. I suspect it keeps the back buffer's dimensions, which would clip rendering into a smaller target wrongly, or let it spill outside a larger one. The render target activation and deactivation paths probably need to reset the scissor alongside the viewport. I still need to look at that code to see where the viewport is set and mirror it there. I'd rather do that than let the caller fix it up, because every caller would otherwise have to remember.

In the test, I read the scissor after activation and expect right and bottom to equal the target's edge. After deactivation I expect right to equal kWidth. Both values are cast to LONG to match the RECT fields. Checking right/bottom pins the size. I leave left/top unchecked for now.